In the participation popups of the main window's tree (the "marcar" and "desmarcar" menus), the Simulação item is still a placeholder. Clicking it only shows the "A simulação do movimento" not-yet-available notice instead of simulating the movement for the selected node. Users should be able to run the simulation straight from either popup, scoped to whatever is selected in the tree. The command-line tool should also offer a `simular` command, with optional `--json` output and `--empresa` / `--vinculo` filters, so the same simulation can be run without the GUI.

Today `TComandosPrincipal::CriarPopups` builds `actSimulacao_pmMarcar` and `actSimulacao_pmDesmarcar` through `AcaoIndisponivel` with the text "A simulação do movimento". Both actions therefore fall into the catch-all "not yet available" behaviour. The test `ComandosAindaNaoDisponiveisAvisam` walks every named QAction in the window whose name does not start with "tb" and that has no menu, and expects the warning for anything not in its allow-list. That is why the simulation actions are absent from the `reais` list right now.

I plan to wire both actions through `AcaoParticipacao`, the same helper the mark and unmark entries already use. They will share one lambda that hands `ComandosParticipacao::Filtro(FJanela.NoSelecionado())` to `FJanela.PainelAbertura()->Simular`, so the simulation respects the selected node the way marking does. I will reuse the existing opening panel rather than build a separate dialog, which is why `TfrmAbreMovimento.h` gets included. I still need to check that `PainelAbertura` exposes `Simular` and copes with a null selection, where the filter presumably widens to everything. On the CLI side I will add a `simular` entry to the `Comandos` table, backed by a `TComandoSimular` that probably belongs next to the other movement commands in `TComandosMovimento`. I will also add a line to the usage header so it documents `[--json]` and the `--empresa`/`--vinculo` options. Both include lists get their alphabetical order fixed while I am there.

In the test, the two action names now need to be in the allowed set. Otherwise the loop will count them as unexpected warnings, or will click a real simulation. I will append `actSimulacao_pmMarcar` and `actSimulacao_pmDesmarcar` to the second `L({...})` group. The first group is one long wrapped literal, so I will reflow it one name per line to make future additions easier to review. That reflow is cosmetic and leaves its contents unchanged. The test then pins down that the simulation entries no longer show the unavailable notice, while every action still outside the list keeps warning.